"Copier tableau" followed by "Coller" does not give back the page that was copied. A column named E is taken for a number, because "E" or "e" with no digit counts as part of a number. The largest finite values, shown rounded (1,798E308), read back as infinite. A copy should paste back to the same names and the same finite values.

Today LigneNombre sets nombre as soon as it meets any character of class cNombre. The exponent letters are probably in that class, so a line holding only "E" and separators passes as a row of values, and the header row is lost. The fix is to let only a real digit (chiffre) make the line a number, while E, signs and points are still accepted as number characters. The branch that accepts a prefix letter after a digit also set nombre. A digit was already seen there, so that branch should accept the letter without touching the flag. The header comment has to say "at least one digit".

For the largest values, the copy writes what the cell shows. Rounded up, 1.7976931348623157E308 becomes a text past the largest double. I want to keep the shown text everywhere it reads back correctly, so I am adding NombreTableur. It returns the shown text for non-finite x and for |x| below 1e308, where no rounding can reach the limit, so nothing is parsed again. Otherwise it reads the text back with LitCellule, and only if that gives infinity does it write all the digits through ReelVersChaine, with '.' replaced by the decimal separator given. The callers in texteCopie pass the value times CoeffAff, and the incertitude column uses the same path. A test should copy a page with maxi and -maxi, check that the cell reads 1,7976931348623157E308, paste it back, and compare the values exactly, with the column E and its unit J recognised.